Searches that take several requests (reading past a size limit in pages, completing attributes sent in value ranges, and now cancelling) are moving to a single search driver, and the export row stream has to follow it. Today the stream guesses what happened from entry positions and counts. It holds back every entry with ranged values until the end, so those rows lose the overlap with the server wait. It also has no notion of a search that ended without giving its entries. The stream should store each complete entry as it arrives, start over when the search does, and publish its staged table only when the search really delivered. In every other case it should keep the FillExportTable fallback.

Today `TExportRowStream::Attach` sets the session's `OnSearchEntryReceived` to a lambda that forwards `(entry, index)` to `State::Entry`. That function tracks `received` and infers a paged restart when the index drops back to 0. Then it calls `ClearStagedExportRows`; any other jump in the index makes the stream give up. An entry for which `HasRangedValues` is true is only noted in `later`. `Finish` then fetches it from the final results by that index. It trusts the staged table only when `received == n` and every deferred entry is inserted. The stream is in effect re-deriving, from positions, what the paging and value-range code did.

That is the root problem. The session no longer runs multi-request searches itself: the driver does, through `SearchRequest`, and it knows for certain when it restarts, when an entry is complete, and how the search ended. So I turn `State` into a `TSearchSink`. `Entry` gets a finished entry and stores its row at once, including entries that once had ranged values. `Restart` clears the staged rows. `End` records that it was called and whether `outcome.Delivers()`. I could keep the index callback and layer cancel handling on top of it. That would still leave the count check, the `later` list and ranged rows arriving only after the wait, all guessing at facts the driver simply reports.

`Attach` now just makes the shared state the session's `SearchListener`. I also add `Sink()` so a caller that runs the driver directly can hand it the same object. Because that sink may be held elsewhere and outlive the stream, the stream itself keeps only what `Finish` needs. `att` and `readable` move into `att_` and `readable_` on the stream, and the state keeps the data pointer, the requested columns and its flags. The session header says the listener must not keep the entries. `Entry` only reads `*entry` to build the row, and it ignores the position argument. It returns true, which I take to mean "carry on". Whether a false would stop the search needs checking in the driver's contract before I rely on it.

Edge cases. Nothing may escape into the search, so the whole build-and-insert sits in a try/catch that drops `live` on any throw or failed insert. `Finish` then refills and leaves out only the failing row. A restart when the stream is not live does nothing, and a failed clear turns `live` off. In `Finish`, `whole` now needs `live`, `ended` and `delivers`, and only then `EndExportRows` and `PublishStagedExportTable`. An end that did not deliver, or a `Finish` with no end at all, drops the staged table and falls back to `FillExportTable` with `att_` and `readable_`. A cancelled or failed search that never reaches `Finish` still drops the staged table in the destructor. Progress is still reported for all `n` rows on the published path.

Elsewhere, the session header loses `OnSearchEntryReceived` and gains `SearchListener` and `CancelFlag`. The stream's header comment and `Attach` description must describe the sink. Callers that set `OnSearchEntryReceived` directly probably need to move to the listener, which is worth a search through the project. `TLDAPResultList::Adopt` exists so that the session's list can take the `unique_ptr` the sink was shown.

Tests should pin down several things. A paged search that restarts ends with exactly the final rows, not duplicates. An entry completed from value ranges is stored during arrival, and the published table matches what `FillExportTable` writes. An end that does not deliver, or no end before `Finish`, falls back. A row whose build throws leaves out only that row. A dropped stream leaves `export` with the previous run's rows.